Rendering a template can still blow up memory without hitting the existing line-count bound. A block value holding its own placeholder behind some text grows every copy, and single-line values repeating the next field's placeholder multiply on one line. Either case should fail with the render error instead of exhausting memory.

Today the header bounds a pass only by kWorkListLimit lines, and ExpandBlock checks Size() + n against it. That catches a self-expanding block, but it says nothing about how long the lines get. A value like "Member {M}" makes each copy longer than the last, so memory grows with the square of the copies. Overwrite calls ReplaceAllText with values that themselves contain later placeholders many times, so one line can explode while the line count stays at one. I want a second bound, kWorkTextLimit at 64 MiB, documented next to the line limit in the RenderError comment.

I'd rather not measure the text after building it, because by then the memory is already spent. So WorkList keeps a running byte total. Each edit is booked before the string is built: count the placeholder hits, compare added against removed bytes, and throw once growth passes the limit. Writing the check as the subtraction "limit minus bytes" avoids overflow. Overwrite and Centre then need the WorkList passed in. In ExpandBlock, copies are booked one at a time. Tests should check that both patterns, in both the Nfo and Diz tables, throw a RenderError whose message mentions bytes.